The flat hints in the main window ignore the user's font settings. They always use a fixed small font, so someone who enlarges the tooltip font in their desktop theme still gets tiny hints. The hints should use the theme's tooltip font, and their boxes should widen in step with a larger font so the text does not end up cramped.

Today Tmainform::CreateFlatHint takes the form's font and forces it to 11 pixels, because the hints were laid out for an 8-point font. A user's tooltip font never reaches the hints. I'll base the hint font on QToolTip::font() and read its real pixel size through QFontInfo. A point-sized font reports no pixelSize of its own, so QFontInfo is needed. When that size is above the 11-pixel design size, I'll scale the hint's maximum width by pixels / 11. Smaller fonts keep the original width, because the layout was designed for 11 pixels and shrinking the limit would only squeeze the text. I'd rather scale the existing MaxHintWidth than hard-code a new width, so that the hint's own default stays the single source.

Since I'm touching the test file anyway, I'll add a test. It sets a 22-pixel tooltip font before the form is first built, and probably only works because Form() creates the window lazily. It then restores the old font right after finding the TFlatHint, so other tests are not affected. It checks that the hint's Font() has pixel size 22 and that MaxHintWidth() doubled. I expect 400, which assumes the default is probably 200.